When an XML export is refused over a character beyond U+FFFF, the editor's error message points at the start of the offending element rather than at the character. The editor and the engine should report the same row and column for every refused character.

Today the editor's RefusalPlace locates the position itself. It searches the record's text span only when why.character is below 0x10000, matching a single UTF-16 unit. Supplementary characters fall back to why.from. Meanwhile XmlRefusalMessage already builds a surrogate pair for such characters before searching. I want the editor to reuse XmlRefusalMessage and turn its row and column into text through a small XmlRefusalPlace helper. That way the two paths can no longer drift. It probably means that helper treats a zero row as "not located", which needs a check against how XmlRefusalMessage fills it in.

The character-to-UTF-16 conversion belongs here, next to HighSurrogateOf and LowSurrogateOf, as AppendChar. Then XmlRefusalMessage, and likely other callers, stop spelling out the surrogate split. A test should pin the exact column for a refused character above U+FFFF that sits mid-element, and also for one inside the BMP, so that neither case regresses.